When another program has changed the files and I then make a change on a screen, the reload that runs first refills the screen I am working on. It should show the result of my own change instead. Also, when my text replaces a free text that another program wrote, the other text is kept aside, but nothing tells me so. The card and the lists should still catch up with the outside change. The screen in view should be left for my change to fill. I should get one information message about any text that was kept aside.

Right now `perform` only hands the change to `runner_`. The runner's callback calls `settleChangesElsewhere()`, which reloads the changed files and then calls `refreshAfterReload`. That function brings the card and the lists up to date, then refills every visible frame in `screenButtons_` from the reloaded data. This refill is the problem: it runs while a screen's own change is still under way, so the screen is filled again before it has shown its own result.

I want to pass a `refill` flag through `settleChangesElsewhere` into `refreshAfterReload`, which stops once the card and lists are done. The runner's callback passes false. The `stepMoved` handler for undo and redo passes true, because there nothing else redraws the screen. The header default is true, so other callers keep refilling. Skipping the refill whenever `settling_` is set looks tempting, but `stepMoved` sets `settling_` itself and still needs the refill, so an explicit flag is clearer.

For the text kept aside, I plan to have the catalogue collect notices while the change runs. After `runner_->perform` returns, I take them once and show them in a single information message. They are joined by blank lines and use the same title as the changed-elsewhere notice. An empty list shows nothing. The message appears whether or not the change reported a problem, and the problem string is still returned. Tests should pin down three things. A change made after an outside edit does not refill the visible screen. Undo and redo still do. Notices appear exactly once and are cleared after they are taken.